Reading even a tiny settings file through ReadBytes probably reserves a buffer as large as the maximum allowed file size. Loading should cost memory in line with the file's real size, while still refusing a file that has grown past TIniFile::MaxFileSize.

Today ReadBytes opens the file and always calls file.read(TIniFile::MaxFileSize + 1). It then rejects the result if more than MaxFileSize bytes came back. The extra byte is what detects an oversized file. The cost is the size hint: QIODevice::read(maxSize) probably allocates up to maxSize before it shrinks, so every small file may pay for the full limit. I'll cap the request at std::min(file.size(), TIniFile::MaxFileSize) + 1, which needs <algorithm>.

The extra byte stays for the same purpose, and I'll update the comment to say so. A file at or over the limit still asks for MaxFileSize + 1, and one over it is still rejected by the unchanged size check. A file that grew after its size was taken but stays under the limit is only read up to the size found plus one byte, where before it was read whole. A test should pin down three cases: a small file read whole, a file exactly at MaxFileSize accepted, and one byte over rejected. I should also check how file.size() behaves for an empty file.